The session data table, which lists a session's samples row by row, gives no sign of where the recording skipped seconds. A reviewer scrolling a day of samples cannot tell that time jumped between two rows unless they compare the time codes by hand. I want each row that follows a gap to be visibly marked, in whatever column the user is looking at. The row should also offer a hint that says how many seconds are missing and the time codes on each side. Then holes in the record are obvious while the data is being reviewed.

Today TSessionDataDelegate::paint only fills the background, picks the font and pen colour, and draws the cell text. Nothing in it knows about gaps. The gaps are already worked out elsewhere as a SessionGaps value: a list of SessionGap entries, each with iRow, iMissingSeconds and the time codes before and after. So the delegate needs a way to reach that list, which I hold as an m_gaps pointer that may be null. How that pointer gets set, whether it is cleared when the session changes, and whether a header declaration is needed all still need a look.

For lookup I plan a gapBefore(row) that uses std::lower_bound on iRow. This only works if the gaps are sorted in row order. I expect they are, because they come from walking the samples in order, but I should confirm that. The search matters because paint runs for every visible cell on every repaint and a day of samples can be long, so scanning the whole list per cell would be wasteful. It returns a match only when iRow equals the row. When no gaps are loaded it returns nothing.

For drawing, I fill a 2-pixel red band across the top of the row's rect in every column, so the break shows wherever the user has scrolled sideways. On the Number column I also draw a small red triangle in the corner, sized to the smaller of 8 and half the box height, so a narrow row does not overflow. gapHint builds a plural-aware message from iMissingSeconds and the two time codes; the tooltip wiring for it still needs checking. Tests should cover: a row with a gap gets the hint and the mark; the rows next to it get an empty hint; a delegate with no gaps gets no hint and no mark; and the plural form of the message.